The simulated drive bay still speaks the old raw interface. Every drive request arrives as an opaque control code with byte buffers, and a failure comes back as a bare false. The device interface now carries commands in typed form and reports failures as faults that say why. The simulator has to implement that interface so the engine and tests can run against it again. It must still log every request the way the Windows drive interface would carry it, so trace files and request-log checks stay meaningful. For drive commands, the log should also keep the command as it arrived.

Right now SimPlatform answers through a generic Answer(target, code, in, out) and an AnswerDriveMap that takes the raw DIOC_REGISTERS and DRIVE_MAP_INFO. Its Channel builds a LoggedRequest from the input bytes, capped at the SENDCMDIN header size, and calls Record. The device-platform interface no longer has Control or DosIoctl. Channels now take Ata with an AtaCommand, a Sector and AtaRegisters. They also take DriverVersion and DriveMapUnit(letter, category, unit), and each of these returns a DeviceResult, which is an optional DeviceFault. OpenChannel now returns OpenedChannel, which holds either a channel or a fault, and ExplainsFaults is a new virtual. The simulator no longer compiles against this interface, so its declarations have to follow.

I am splitting the answering into AnswerAta, AnswerVersion and AnswerDriveMap(letter, category, int13Unit). Each one matches a typed entry point, so the answer logic works on meaning and never parses bytes. One alternative is to keep a single byte-level Answer and re-encode each typed command before answering. That would keep the simulator tied to the old wire format. The trace, though, must still show the Windows shape of each request. So I encode only for logging, through a separate WindowsRequest encoder (EncodeAtaCommand, declared in windows_request.h). Record takes the target, the encoded request, whether it succeeded, and optionally the AtaCommand. It stores that command in a new LoggedRequest::command field and returns the succeeded flag, so a channel method can log and decide its result in one call. ExplainsFaults returns false for the simulator. The simulated faults are probably generic ones built by NoSuchRequest, not diagnoses of a real system.

For edge cases, the Vwin32 channel must refuse a drive command with a NoSuchRequest fault and still log it. This matches the old behaviour, where that target always failed. Drive-map calls must log the registers with the category in ECX, so traces written in the old format stay comparable. Drive-map failure still covers the carry-flag case, now reported as a fault. Record takes the success as "no fault", so the inversion has to be exact.

What also needs work: sim_platform.cc, the channel implementation, the new windows_request header, and every test that reads RequestLog or the trace. Tests should pin down several things. A SMART read logs the same request bytes and trace line as before, and it carries the typed command. A drive command on vwin32 fails with a fault and is logged. The drive-map fallback from category 0x48 to 0x08 shows up as two logged requests. OpenChannel on an unknown target returns no channel.